The data-aware combo box accepts the owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable, but it has no way to let the application draw anything. Its drop-down list and its edit still show plain text, and variable-height items can't be sized. Forms ported from VCL that set OnDrawItem and OnMeasureItem on a DB combo box, for example to show colour swatches or icons, should draw and measure their items as they do in VCL, both in the list and for the chosen item in the edit.

Right now TdwDBCustomComboBox::IsOwnerDraw() reports true for the two owner-drawn styles. Nothing acts on that beyond IsEditStyle. The popup list, TdwPopupListbox, is a TPopupListBox. DropDown only gives it an item height and never a style, so it always draws text. The edit part paints through the inherited PaintText. The underlying TListBox is gaining Style, Canvas, DrawItem and MeasureItem. My plan is to have the popup list override DrawItem and MeasureItem and forward them to the combo's OnDrawItem and OnMeasureItem, passing the combo as the control, as VCL does. DropDown then maps the combo style to lbOwnerDrawFixed, lbOwnerDrawVariable or lbStandard.

VCL handlers draw on Combo->Canvas, so the combo needs a Canvas(). I don't want to give the combo its own canvas. Instead Canvas() returns whichever canvas is drawing at the moment: the list's canvas for a list row, or the edit's canvas in PaintText. It is null at any other time. DrawItemOn sets FDrawCanvas and clears it again even when the handler throws.

For the edit, PaintsOwnText and PaintText take over only when the combo is owner-drawn and a handler is assigned. Otherwise the inherited painting applies. PaintText fills the area up to TextRightEdge() with the combo's colour and font, then draws ItemIndex() with odFocused. That index may be -1, which VCL handlers are used to. In the list, unselected rows are filled before the handler runs. Selected rows keep the highlight brush the list prepared. With no OnDrawItem the list falls back to the base DrawItem. Tests should check that the handler gets the combo and the right index, rectangle and state in both places, that Canvas() is null outside drawing, and that measured heights are applied in csOwnerDrawVariable.